When one cipher context of the engine is reused for a second message, it does not behave like a fresh context. This happens when EVP_CipherInit_ex is called with only a new IV, or with no IV and the other direction. Once data has gone through, the key is wiped and the built cipher stays, so the new IV and direction are not applied. Callers that reuse one context per message, as many do, get wrong output or tags. A re-init with just an IV must restart the message, for every cipher the engine offers.

Today the crypter head holds the key in secure heap only until the first data. Then crypterPrepare builds a tv_crypt cipher, and tv_eng_crypter_set0_cipher calls dropKey, so the key copy is gone. A later init without a key keeps that prepared cipher and its old state. Rebuilding it with the current IV or direction is impossible, because the key is no longer there. The cause is that wipe, plus the fact that init never drops the prepared cipher.

My fix keeps the key for the whole life of the context, still wiped at free, and stops set0_cipher from dropping it. I am adding crypterRestart, which drops a prepared cipher, and calling it at the start of every init: in baseInit and in gost3412Init, which has its own init for TLSTREE. The next data then goes through crypterPrepare again, using the kept key with the context's IV and encrypt flag as they are at that point. The other way would be to re-key or re-IV the tv_crypt cipher in place, but that would need a separate path for each kind. Rebuilding lazily reuses the one path that first data already takes. When a new key is given, setKey drops the cipher anyway, so the restart does no harm there.

Cloning also changes. Before, crypterCloneHead set the key only when nothing was prepared. Now the copy gets any key the original holds through the common tv_eng_crypter_set1_key, not a kind's own setKey, so TLSTREE re-arming does not run. Only after that is the prepared cipher duplicated, so a copy can be restarted later too. The test should run over all 19 engine ciphers. It encrypts one message, re-inits with only a new IV, and checks the output and, for the OMAC kinds, the tag against a fresh context. Then it re-inits with no IV and decryption, and checks that the second message comes back.